The current plotter stored in the preferences can hold values that no job can be cut with: a language outside HPGL to DMGL, or a step or media width or length that is zero, negative or not a finite number. The plotter library already refuses plotters like that, but the preference readers accept them. Plot Out is then either offered for a plotter that cannot cut, or greyed with no reason given. Both readers should refuse such a plotter and leave no pens behind. The Plot Out alert should name the plotter and the field at fault, in the same words the library uses.

Today the full read (kPlotterPrefFullRead) and the menu read (kPlotterPrefMenuRead) of the current plotter only check that each entry is present and usable as an entry. That is what the existing AnUnusableEntryRefusesThePlotterAndLeavesNoPens test covers, and there the two readers can disagree through menuAccepts. Nothing probably checks the value itself. A language of 7 or a step of -0.025 therefore gets through, while the library reader rejects the same plotter with kPlotterValueErr and a message such as `plotter "Second": PlotterStep is -0.025, not above 0`. I want the preference path to apply the same rules.

For this, both readers should return 0 and leave environment.Pens null whenever a value is bad. Separately, a describeCurrentPlotterValues call should fill a caller's buffer with the reason and return kPlotterValueErr, so the alert can quote it. It should return 0 and an empty string when the values are fine. I keep the wording identical to the library's: `plotter "Cutter 60": Language is 7, not one of 0 (HPGL) to 3 (DMGL)`, and "not a finite number" for infinity or nan. The language is named "Language" as the library field is, even though the preference key is PlotterLanguage. I would rather share one checker with the library than copy the bounds into a second place, though whether that checker fits a preference-built plotter still needs a look.

A missing entry must not be reported as a bad value: that is the incomplete case. Describe should then say nothing and return 0, while the readers still refuse. The test pins each row before spoiling, so describe is empty on a good plotter. After spoiling, it checks that both readers give 0, that no pens are left, and that the exact message and code come back. The rows cover an infinite length and negative numbers printed as -0.025 and -600.